The fraction-sums practice window has no way to hear the current problem spoken aloud. Children who struggle to read need each problem read to them, as the other practice windows now do. Add a read-aloud control here that speaks the current sum, for example "3/4+1/2=", and stays quiet when nothing has been chosen yet.

The tebxFRM window builds its controls in buildContents(). There it places the round exit button and the "当前内容：" caption, but there is no way to hear the problem. The other practice forms are getting a read-aloud button from the shared speech helper, each with a callback that returns the text to say. This form needs the same. The fractions module now has writtenFraction, which puts a fraction on one line, as in "3/4" or "3又1/4", so I can build the spoken string from the problem's first and second fractions with the sign between them and "=" at the end. That is better than reading a label's text, because the fractions are probably drawn as stacked pictures and not as readable text.

The edge case is when no content has been picked yet. There, content() is 0 and problem() probably means nothing, so I return an empty QString, the same way zmYx and ctbFORM return nothing when idle. I also need to include the speech header. I am putting the button near the exit button in the Sky theme. A test should check the spoken string for a mixed-number problem and confirm the callback is empty while content() is 0.